The csv editing window's drag-and-drop handler builds its own copy of every list row (caption plus sub-items). The settings view and the tests each repeat that same copying loop too. There should be one way to read a list view's rows, so the copies can't drift apart and the drop code is easier to read.

Right now csv_listeDragDrop walks csv_liste->Items() and, for each item, builds a ListRow from Caption() and every SubItems() entry. It pushes that into list.rows and, in the same loop, records Selected() into list.selected. WindowSettingsView::Rows has an almost identical loop, and so does the test helper rowsOf. I'm moving the loop into one shared free function, ListViewRows(TListView*), and having all three call it. The settings view keeps its as<TListView> lookup, and its loop is the basis for the helper, including the reserve.

The drop handler still needs the selection flags, which ListRow doesn't carry. I'll keep a small separate loop over items for Selected() and leave current and the target index logic alone. Both loops run over the same items.Count(), so rows and selected stay the same length and in the same order, which DropSelectedRows relies on. The existing drag-drop tests should keep passing without change. They compare row contents before and after a drop, including the empty-list case.